Each parameterised INSERT statement the MySQL writer builds holds only one row of placeholders. That forces a round trip per row. The writer should be able to send many rows in a single prepared INSERT, and upsert statements must keep working unchanged for any row count.

Today `insert_statement` quotes the table and column names, then builds one parenthesised group of `?` marks, one per column. It formats that into `INSERT INTO t (cols) VALUES (...)`. When the mode is upsert with keys, it goes on to the ON DUPLICATE KEY branch. A caller that wants N rows per statement has no way to ask for them. I'll add a `rows` count. The single-row mark list gets built once, and then repeated with `), (` between copies. The existing `VALUES ({})` wrapper then opens the first group and closes the last. That way neither return path has to change.

I reserve the string up front, since row counts can be large. The ON DUPLICATE KEY tail doesn't depend on the row count, so upserts keep working as they are. One edge case is rows equal to zero. It would produce `VALUES ()`, so callers probably need to pass at least one. Every caller of `insert_statement` still needs checking so it passes a count, most likely 1 wherever only one row is bound per execution. Tests should pin the exact text for one row and for three rows, in both plain and upsert modes.